Copying or moving a very large selection, such as hundreds of thousands or a million files from one folder, costs far too much today. Each source is passed as its own full path, and the job keeps a complete record of every source while it prepares. Until counting ends, the progress dialog has nothing to report, so the user sees a frozen window or an empty dialog. Callers should be able to pass many names from one folder cheaply. A large job should show its progress at once, reporting how many sources have been looked up out of how many, before the copy begins.

Right now PrepareSources turns every path in request_.sources into a Source in sources_. Each Source holds its parent, its name, its joined path and an Entry with the lstat result. CheckNotIntoItself then runs over that vector. For a million selected files, that means a million path strings from the caller, plus a million Source records with names and stat buffers copied again. No progress counter moves during any of this: itemsTotal_ and bytesTotal_ only get values once counting has finished. The relay shows the dialog only after half a second, and even then it has nothing meaningful to show.

I plan to keep the sources compactly for the whole job. sourceFolders_ holds the distinct parent folders; only consecutive repeats are merged, which is enough because a bulk selection shares one folder. sourceNames_ is a single block of NUL-ended names. sourceList_ holds one small SourceName (offset and folder number) per source. The request gains a folder plus a NUL-separated name block, so callers can hand over a selection as one string. The file list can probably build that block from its name index cheaply. Full Source records go into prepared_ only for folders, whose trees must be read and kept, and for sources whose lookup failed, so the failure can be asked about when reached. Plain files are looked up again when their turn comes. SourceAt rebuilds a Source by index, and SourcePaths serves the functions that only take a few sources. Lookup, the into-itself refusal, tree reading and counting merge into one pass, LookUpSources. That pass can advance sourcesChecked_ as it goes, with sourcesTotal_ fixed when the job is made.

For the into-itself test, I want to compare each source folder by identity against the destination and every folder above it. Those are collected once into destinationAncestors_ and checked through HoldsDestination, which holds up however the paths are spelled. Edge cases: a name block whose last name lacks its NUL, which both the constructor's count and PrepareSources must handle. An empty source folder must be a bad request. Sources and names may both be present, with the names appended after the paths.

Other places need to change too. Progress gains preparing plus sourcesChecked/sourcesTotal. preparing_ is set in the constructor for copy and move, so a dialog that appears before the thread runs is still accurate. The runner shows the dialog immediately when there are at least kManySources sources. RunFileOperation takes the request by value and moves it, so the name block is not copied. Tests should cover a large name-block request: checked counts should rise to the total and be clamped, a missing trailing NUL should be handled, a folder moved into its own subfolder should still be refused, and an unreadable source should still be asked about in order.